Today the database upgrade talks to the user only through message boxes: each step, and each loader it calls, pops its own info, warning or error, and the caller learns only whether it succeeded. Nothing records what the user was told, which markers were written, what they must still do afterwards (re-import the BDKWT, the RZOL text, the national tables), or the sentence that explains an abort or failure. We want every notice from the upgrade, loaders included, gathered in order with what it asks of the user, so a window can present them together. Questions and file choices must still reach the user.

Right now the Upgrader calls m_ctx.dialogs directly. runStep warns before a step and reports "Falha ao gravar: " with the server text. step200A and step200AImport use error, warning and info. The later steps show their closing messages through ok() or straight through info and error. The update loaders, such as Insere_Tabunif, Desempacota, the Carrega_* functions and the Altera/Insere/Corrige complement routines, all receive m_ctx and most likely speak through its Dialogs. So the text goes to boxes and is lost. The only thing the caller gets back is a bool.

My plan is to send every message through a single aviso(tipo, texto, pedido) that hands a record to a callback supplied at construction. The constructor gains that parameter. Atualiza_Banco can then collect the records into a result and still show them as boxes when a window wants that. I could change the signature of every loader, but that touches many functions whose only problem is that they speak through Dialogs. Instead I'll wrap the Dialogs. A Dialogs subclass turns message() into a notice and forwards askYesNo, openFile, saveFile and chooseFolder to the real dialogs. The Upgrader keeps a second AppContext, built from ctx.dm, that wrapper and ctx.session. comAvisos(pedido) returns that context and sets the request attached to what the loader says. Because the lambda captures this and the context refers to the wrapper, the wrapper member has to be declared before the context in the header. The rollover, import, conversion and backup hooks keep the plain m_ctx, since they are whole windows. The yes/no questions in step200A and step200AImport also keep going to the real dialogs.

The request, or pedido, is the short thing the user must do afterwards. ok() gets an optional pedido. The BDKWT reminders in step200G, step304A, step305A and step305B carry kPedidoBdkwt. step200H carries a new RZOL request. The informational notes in step200B and step200C carry their sentence without the "ATENÇÃO : " prefix. When a loader warns and no pedido was set, the warning text itself becomes the pedido, because a file the loader cannot find is something only the user can supply.

Next is the cause. m_causa should hold the sentence the user read when a step aborts or fails. A helper, falha, sets it and emits an error. The wrapper sets it for loader errors and warnings. runStep clears it before the step body runs, so an old cause never leaks into a later step. It is also cleared when the control table can no longer be read after the backup window, so that abort falls back to a generic sentence in Atualiza_Banco. If the user refuses the rollover or the import, the cause is the requirement that was refused (the January 2008 competence, or the national tables for it). It is not "O sistema será encerrado", which explains nothing.

mark() also appends each marker to m_passos, so the caller can report which steps ran. Atualiza_Banco then returns a result with the version before and after, the steps and the notices. When the chain is interrupted it throws a failure that carries the partial result. Every caller of Atualiza_Banco probably needs a look, because the bool return value goes away.

Tests should pin the following. The boxes shown equal the collected notices, in order, one each. A fresh database goes from 1.00.A to 5.00.A in 25 steps, starting at 1.00.B, with no failed step. pedidos() lists each request once, in first-seen order: the municipality tables, the BDKWT, and the RZOL text. Abort cases should also check that the cause is the meaningful sentence.